The to-do list window handles its own printing. It checks for an installed printer, shows the "no printer" question, opens the set-up dialog and falls back to a PDF file. All of that is wired by hand inside the window. The to-do reports should print the way the other reports do, through one shared printer object, so that behaviour and messages match and tests can fake the printer list and the dialog.

Today TodoReports lazily makes a QPrinter in printer() and exposes canPrintOn(), which uses QPrinterInfo to treat a PDF output with a file name, or a named printer when any printer is installed, as usable. print(QPrinter&) just calls prepare() and QRep.print. The no-printer logic, the kNoPrinterText confirm and the call to TimeLogReports::printerSetup all live in TfTodo::sbPrintClick. That duplicates what a ReportPrinter class already appears to do, and it forces the test to fiddle with the real QPrinter's output format to fake "no printer". So I keep a ReportPrinter member and have print(QWidget *parent) delegate to m_printer.print(QRep, parent). I drop canPrintOn, printer() and the QPrinterInfo include, and expose reportPrinter() for sbPrnSetupClick. print returns 0 when the user declines.

The window loses its message constant and the inline checks. The test should stub installedPrinters as empty and stub setupDialog. It should check that answering "No" shows exactly ReportPrinter::noPrinterText() with Yes/No buttons, opens no dialog and writes no file. Answering "Yes" should open the dialog once on a PDF-format printer and write a one-page list that carries the order subtitle.